The card acceptor and the card issuer depend on each other in a cycle. The acceptor holds a reference back to the issuer. It emits the issuer's card-inserted and card-unusable signals for it, waits on the issuer's own signal, and calls back into the issuer to eject a returned card. Its header also pulls in the whole issuer header just to name the result type. Because of this, the acceptor cannot be built or tested without a complete issuer. I want the acceptor to stand on its own steps, with its own signals, while the issuer's public behaviour and signals stay exactly as they are today.

Right now CardAcceptor is constructed with a CardIssuer& and a CardSteps&, and it uses the issuer in three ways. First, readInserted emits m_issuer.cardInserted and m_issuer.cardUnusable directly on the issuer. Second, waitInserted waits through Utils::waitSignal on &m_issuer for CardIssuer::cardInserted. Third, returnCard writes the card and then calls m_issuer.eject(). The header also needs CardIssuer.h only for the Result alias. Together these tie the two classes into a cycle, both when compiling and when running.

Each of these uses belongs with the issuer rather than the acceptor. waitInserted and returnCard only forward to the acceptor, and all they do is use the issuer's own signal and eject, so I move their bodies into CardIssuer. The issuer's waitInserted then waits on this, and its returnCard becomes writeCard followed by eject(). The acceptor keeps the work it really does, which is reading an inserted card and deciding whether it is usable. It declares its own cardInserted(Card::Ptr) and cardUnusable(const QString&) signals and emits them itself. In its constructor the issuer connects those acceptor signals to its own signals of the same names, so code listening on the issuer sees no difference. I could have injected a small callback interface instead, but plain Qt signal forwarding is simpler and matches how the acceptor is already a QObject.

The secondsToMs helper currently lives in the acceptor's anonymous namespace, and both the acceptor and the issuer now need it. I make it a static member on CardSteps, which both classes already share, and drop the local copy along with the <limits> and Utils includes. To break the header cycle, the result struct moves into its own header, CardIssuerResult, and CardAcceptor, CardSteps and CardIssuer all alias it. Since CardIssuer::Result becomes an alias, I give qRegisterMetaType an explicit name so queued connections keep resolving that name. This part of the change also reshapes CardSelfTests onto a Host interface that the issuer implements. I still need to check that side compiles and that nothing else reached the removed acceptor methods.

There is one edge case in the order of events. With a direct connection the forwarded signal fires in the same call stack, so cardInserted on the issuer still fires after setCurrCard(card). That keeps the issuer's waitInserted resolving with the new card. The acceptor's log text and its "Timeout" rejection wording stay as they were.

Tests should pin several things down. A read card must produce cardInserted on the issuer, carrying that card. A failed read, and a card with an unknown template, must each produce cardUnusable on the issuer with the same reason text. waitInserted must resolve on insertion and reject with "Timeout" when nothing arrives. returnCard must write the card and then eject it. secondsToMs must clamp very large values instead of overflowing.